The front end and the postfix emitter each take the whole Compilation object, even though they use only the symbol and type tables, the postfix state, the error reporter and the work folder. That makes them hard to test in isolation and ties them to the driver. Each part should depend only on what it actually uses.

Today run_front_end takes a Compilation and hands all of it to build_operation_table, open_postfix_files and close_postfix_files. It builds the symbol-table dump path with work_file(c, "symtab.tmp"). The postfix header is being narrowed. The file routines will take only the PostfixState and the work folder string, and emission will go through a small PostfixContext of references. So the front end should take its own FrontEnd aggregate plus the work folder. It passes c.post to the postfix routines and concatenates work_folder + "symtab.tmp" for the dump. That concatenation relies on the folder already ending with a separator, which the new header comment states. I could keep Compilation and peel fields off at the call sites, but then the front end would still drag in base/compilation.h. Including the lexer header for FrontEnd is the narrower choice.

The close-on-exception path has to keep working. close_postfix_files must still run when parse_source_file throws, and the error must be rethrown. A test should check that both postfix files and symtab.tmp end up in the given folder, including after an error. The emitter tests are being renamed and switched to the new signatures.